When a project has its own tour, made in the Navigation workspace, the built e-book's navigation does not follow it. The tour's order and its sites' names should set the navigation, and a site without a name should take its page's title. A project with no tour should still get the tour of its table of contents.

A second problem is on the wizard's result page. The message list's columns can cut off the headings, the codes beside their pictures, and long details. Every column should be wide enough to show its heading and its texts in full.

In `RunBuildSteps` the wizard writes the default guide files. It then hands the SDK the source files, the metadata items and the guide items. If the document has no tours, it asks for `m_sdk.CreateTourFromTOC(0)`. Nothing in that chain hands the project's own tours to the SDK. The comment there covers only the case with no table of contents. So a project that has tours skips the table-of-contents tour, and its own tours probably never reach the SDK either. The navigation then ignores what the author arranged.

The fix belongs in the same chain: a step that adds the document's tours, placed after the guide items. It should fail the same way the other steps do, deleting the default guide files and going back a page, probably with its own failure message. I prefer this to building a tour from the table of contents every time and reordering it. The SDK already takes a tour, so handing it the author's tour is the direct route. The fallback to `CreateTourFromTOC` stays for projects with no tour, and I reword the comment to say so.

The site name is the edge case. The Navigation workspace now keeps a site's name separate from its link, and a site may have an empty name. The build should then use the page's title, not the file path. I need to check how the tour-adding step reads `m_strTitle` and `m_strHref`. It has to pass the name only when there is one, so the SDK's page-title lookup takes over when it is empty.

The test for the tour case adds a second page, "second.htm", titled "Second Page", and sets a user table of contents. It runs the wizard twice with a fresh sheet and a distinct output name each time, set through control 1095 on the output page. It skips the fonts page if one appears. On the done page it unchecks 1083, which probably keeps the reader from opening the book, and presses Finish. The first run has a tour "Story" with a site named "Later on" for the second page and an unnamed site for the chapter. The expected entries are "Later on" then "Chapter", so the test pins both the order and the fallback to the page title. The second run clears the tours and expects the single table-of-contents entry "One". Each book must pass EPUBCheck. The test finds the navigation document by its `epub:type="toc"`, cuts it at the first `</ol>`, and collects the anchor texts in order. Printing the whole navigation on failure makes mismatches easy to read.

For the message list, the existing test builds the list from the string table. I add a message with a long detail and a long file path. Then I resize the host to 420 by 360, show it, and process events so the view lays itself out. For each of the four columns, the width must be at least `sizeHintForColumn` and at least the header's `sectionSizeHint`. Checking both covers the texts and the headings, including the picture beside the code. The test needs `QTreeView`, `QHeaderView` and `QCoreApplication`.

The widening probably lives in the shared list control. The About dialog's test moves from exact widths to the starting widths of 160 and 80 as lower bounds, plus the same size-hint checks. I need to confirm that growing columns there does not break other layouts that relied on fixed widths.